Several source and test files in the driver manager no longer match the project's formatting style. In the diagnostics tests, calls such as the `EXPECT_EQ` and `ASSERT_EQ` checks on `SQLGetDiagRec`, `SQLGetDiagField` and `SQLGetDiagFieldW` run past the line limit, and so does the `field_text` helper's signature. One comment is also indented deeper than the code around it. The files should be brought back into line with the formatter so that a format check passes and later diffs stay small. Nothing about how the tests or the manager behave should change.

The diagnostics test file has drifted from the formatter's output. The `field_text` helper's parameter list packs the `rc` default onto the first line, which makes that line too long. Several assertions also overrun the limit: the `SQLGetDiagRec` check that expects `SQL_INVALID_HANDLE` for a null environment, the message-text checks in `ManagerRecordFields` and `DriverRecordsThroughAConsumingError`, the wide `SQLGetDiagFieldW` call, and the `SQL_DIAG_COLUMN_NUMBER` read. In `DriverRecordFieldsThroughItsGetDiagField`, the comment about what 64 bytes hold sits four columns deeper than the `ASSERT_EQ` and `EXPECT_EQ` lines it belongs to. That probably happened when code was moved and nobody re-ran the formatter.

The cause is not logic. These lines do not match the formatter's output. The same drift shows up elsewhere. In the manager's diagnostic-field source, `default: break;` and `case SQL_DIAG_SERVER_NAME: return true;` sit on single lines. `unicode_driver` is a one-line function body. The `put_text`, `connection_name` and `_zolandm_call<DiagFieldFn>` lines are too long. The Postgres and SQLite test files have the same long assertions and long conditional expressions.

I will apply the formatter across all of these files rather than re-wrapping lines by hand. Hand edits would fix the symptom and drift again, and they tend to wrap the same construct in different ways from file to file. The formatter breaks a long `EXPECT_EQ(actual, expected)` before the expected value and aligns it under the first argument. It puts a streamed `<< first_state(...)` on a continuation line indented four spaces. It breaks a ternary initializer after the `=`. It also re-aligns the brace-initialized `steps` table in the Postgres test. A consistent, tool-driven result is the point, so I accept whatever layout it chooses, including the realigned table columns.

The main care needed is to make sure nothing but whitespace and line breaks moves. Every expression must keep its tokens in the same order. That includes the `value != nullptr ? buf_len / 4 : 0` argument in `put_text`, the `int64_t` length computation near the `driver_field` call, and the expected strings such as "Function sequence error" and "[fake]ExecDirect failed". Comment text stays exactly as it is. Only the misplaced comment's indentation changes, and I leave its wording alone. Splitting case labels onto their own lines does not change fall-through. The `SQL_DIAG_CLASS_ORIGIN` through `SQL_DIAG_SERVER_NAME` group still falls through to the shared `return true`.

Besides the diagnostics test, the same pass has to cover the manager's diagnostic-field implementation and the Postgres and SQLite integration tests. Other files in the tree may have drifted as well, and they probably deserve the same treatment in this pass so the format check is clean everywhere and not only in these four places. I will run the formatter over the whole source and test trees rather than picking lines by hand.

No new test is needed, since behaviour does not change. What pins the change down is the existing suite running exactly as before, with the unit diagnostics tests and the Postgres and SQLite suites all passing. A formatter dry run over the tree should also report no remaining differences. If any assertion's outcome changed, that would mean something other than layout had been touched.